ThreadSanitizer reports a data race when a communication session asks for the password. The session's worker thread hands the question to the communication window, then reads the typed answer, and the tool cannot see that hand-over as ordered. The password exchange should run cleanly under ThreadSanitizer, so that real races are not buried in noise.

Today CommunicationWindow::askPassword runs on the session worker. It uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes into a local QString named typed, which the worker then returns. Qt's blocking queued call does order that write before the read. ThreadSanitizer, though, probably does not see the synchronisation inside Qt's event machinery, so it flags the write and the read of typed as a race. The fix is to carry the answer under a lock the tool understands.

I will add a std::mutex, a std::condition_variable and a std::optional<QString> to the window. The worker resets the answer and emits a new passwordWanted signal, which is connected queued to answerPassword on the window's thread. It then waits on the condition until the optional has a value. answerPassword shows the dialog, stores the answer under the lock, and notifies. The worker takes the answer out with std::exchange, so a later question starts empty. An empty QString still counts as an answer, so cancelling the dialog cannot hang the worker. A test should drive a session that asks for the password and check it under ThreadSanitizer.